When the name box opens with a default name such as "英雄", a player who simply types ends up with the default plus their typing, like "英Li" or "英雄王". Instead, the default should open selected: the first key typed replaces it, Backspace clears it, and Enter keeps it. It should also look selected, so the player can see this will happen.

Today Show fills text_ from the initial string and puts the caret after it. Type only appends, and Erase only drops the last character or surrogate pair. Nothing tracks whether the player has touched the default yet, so every edit works on the end of it. I considered dropping the default altogether, but Enter should still accept it. A full selection model with ranges is more than a single-line box needs. So I will add a flag to the class, set only when the trimmed default is non-empty, that means "the whole text, until a key edits it". Type and Erase clear the text while the flag is set and then drop the flag. In Type this happens before the length check, so even a refused character still wipes the default.

DrawTexts has to show the state: a blue box behind the text with white lettering. The header therefore gets a BGR colour constant that tests can compare pixels against. The unit and snapshot tests that expected appended results need new expectations, for example "王" instead of "英雄王" and "Li" instead of "英Li". They should also check that the selection colour appears before the first edit and is gone after it.